When a damaged set is loaded as the reading tree, the error is supposed to match, word for word, the one given when the same set is loaded whole. Today it often does not. The reading tree parses content that has already been trimmed, yet the error's position is counted in the untrimmed bytes, so line and column can point to the wrong place. The description can differ too. This shows up most on large sets read in pieces, with a fault deep inside or after the root. Users should get one consistent, accurate sentence whichever way the set is read.

When pugixml fails, settle_tree builds the message from result.description() and position_in(original(), result.offset). For the whole tree that is correct, because the parsed buffer is the original content. The reading tree is different. parse_content calls trim_for_reading before parsing, and reading_tree_in_pieces parses an already trimmed buffer. In both cases result.offset is an offset into the trimmed text, but it is measured against original(), which is the untrimmed text (read_als_bytes(path) on the pieces path). Any element left out ahead of the fault shifts the position. The two trees also parse with different options: the whole tree adds parse_ws_pcdata and the reading tree does not. So even the description can differ for the same damage.

Mapping the trimmed offset back to an original offset would mean recording every cut the trimmer makes, in both the one-shot and the piecewise trimmers. That is intrusive and easy to get wrong. The error path is rare and can afford to be slow. I'll take the untrimmed text that original() already provides, parse it once more with the whole tree's options, and report that fault. Then the sentence is, by construction, what the whole tree would say. If that second parse somehow succeeds, I fall back to the reading tree's own result rather than report nothing.

One subtlety: the second parse has to be in place on a mutable copy, through load_buffer_inplace, and not a plain load_buffer. The whole tree parses in place, and pugixml words a construct cut off at the end of the content differently when it parses a copy. Using the non-inplace loader would reintroduce a mismatch for truncated sets. I'll call original() once, keep the string, and use it for both the reparse and position_in. On the pieces path original() reads the file again, so calling it twice would be wasteful.

To keep the options from drifting, I'll hoist them into two constants, kWholeParse and kReadingParse, and put the parse_fragment comment on them. parse_content picks one of them, and reading_tree_in_pieces uses kReadingParse instead of its own spelled-out flags. settle_tree needs to know which tree it is settling, so it gains an AlsTree parameter: parse_content passes its tree, and the pieces path passes AlsTree::for_reading. The forward declaration changes to match. The later checks for roots and text outside the root are untouched. Errors of that kind are reported by settle_tree itself rather than by pugixml, so they are probably worded the same either way. The test should confirm that.

Edge cases worth thinking through: empty content and whitespace-only content, where pugixml may fail with no element; a second root or text after the root, which parse_fragment lets through to those later checks; a DOCTYPE with an internal entity; invalid UTF-8 inside an attribute; and content cut off mid-stream. A fault deep in a large set goes through the piecewise path, which is exactly where offsets drift most.

The test should extend the same-sentence check with a set of several megabytes, large enough to be read in pieces. It should carry a fault far inside, a non-UTF-8 byte, a second root, text or markup after the root, truncation, a DOCTYPE and whitespace-only content. For each, it asserts that the reading tree's message equals the whole tree's. A separate test should check that a large set, including one written as two gzip members, still reads correctly in pieces.